The test code spells every string constant with QStringLiteral, which makes assertions long and often forces clang-format to wrap them across several lines. This makes the Radicale sync integration tests and the other test suites harder to read and review. I want the tests to use Qt's shorter string-literal form consistently, so that a check reads as a single line wherever it fits. The strings the tests build, the values they compare and what the tests assert should stay exactly as they are. Only the spelling of the constants and the resulting layout should change.

Right now the CalDAV test file builds every QString constant with QStringLiteral. Examples are the shared password "secret", the collection name "Quill Brook", the user "alice", the time zones passed to device(), and the JSON keys read from the Python interop script's output. The helpers picture(), findResult(), device() and python() use it too. Because the macro is long, many EXPECT_EQ lines and call sites are split over two or three lines, and the constant's text is harder to spot than the structure around it.

Qt 6 offers the `_s` user-defined literal in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so nothing changes at run time. I'll add the using-directive under the includes, next to the existing qb namespace usings, and swap each QStringLiteral("...") for u"..."_s. The same swap is happening in the other test files, the CLI add-command tests, the single-instance tests and the updater network tests, so the suite ends up with one style.

I won't fall back to QLatin1StringView or plain u"..." char16_t literals. Most call sites take a const QString &: find(), CollectionFinder, tasks().add, QJsonObject::value, and the gtest comparisons against QString. A non-QString argument would mean implicit conversions at some sites and overload ambiguity at others. `_s` gives exactly the type the old code gave. Some sites chain .arg() calls, in picture(), and they still need a real QString. `u"..."_s.arg(...)` does that.

There is one exception. The path to caldav_interop.py is assembled by string-literal concatenation with the QB_SYNC_TEST_DIR macro. Writing u QB_SYNC_TEST_DIR "/caldav_interop.py"_s would need the macro to expand to a literal with no prefix of its own, which is fragile. So that one stays QStringLiteral, and I should check that it still compiles next to the new style. Strings with escapes, such as the notes text "Ask about Friday\nand Sunday; bring the list, too", keep their escapes unchanged under the u prefix. The structured binding over pairs of titles and days still deduces std::pair<QString, int>, since `_s` produces a QString.

Once the literals are shorter, several wrapped statements fit on one line. Examples are the `wrong` and `typed` findResult calls, the `milks` predicate, the New York add calls, and the JSON field checks on theirParent, theirBiweekly, child, mine and step. I'll let the formatter reflow them rather than hand-wrap. The `fromPython` predicate works the other way: with the shorter literal it fits better broken after the assignment than aligned under the open parenthesis, which again is the formatter's choice. I need to make sure reflowing doesn't change which arguments belong to which .arg() call in picture(). The first .arg takes id, title, notes and day. Then completed, then completedAt and ruleRaw, then sortOrder. The subtask and log fragments keep their argument order too.

No behaviour is meant to change, so the existing tests are the check. The Radicale tests cover password rejection, message text such as "The server did not accept the user name or password.", and the day staying the same across daylight saving between New York and Berlin. The interop tests check uids, rrule strings and "20240315". All of these must build and pass with identical expectations. Any failure would point to a literal whose text was mistyped during the swap. A careful read of the rewritten literals against their old text is the real safeguard.